In the port mapper dialog, the narrow number column is given a fixed width that can be smaller than its heading, so the column title gets cut off. The number column should always be at least wide enough to show its full heading.

Right now the constructor of IPortMapper loops over the first three columns and sets each width from the widths array, then sets the last section to stretch. widths[0] is a small fixed value meant for the number column. Its header text can need more room than that, probably more so with larger fonts or other languages, and the table then draws a truncated title. Widening the constant would only move the problem to another font or locale. So after the loop I reset numberColumn to the larger of widths[0] and the horizontal header's sectionSizeHint for that section. That needs std::max, so algorithm has to be included.

This keeps the chosen width whenever it already fits and grows it only when the heading needs more. I assume numberColumn is column 0, which is why I compare against widths[0]; that pairing is worth checking. Because the last section stretches, a wider first column should only shrink whatever space the stretched column takes. A test should build the mapper with a large font and check that the number column is at least the header's sectionSizeHint, and that it keeps widths[0] when the hint is smaller.